The hardware inventory (CPU name, user name and similar WMI facts) is read on the UI thread during app initialization, so a slow or wedged WMI keeps the window from opening and from closing. The inventory should be read in the background. The system card should show "Reading..." until the answers arrive, and a stuck WMI must hold up nothing.

The fake WMI session is how tests script WMI. It holds a Script with availability, canned rows, a user name, and plain int counters `opened` and `open`. Each `WmiSession` constructor bumps those counters and copies `available`. `resetWmi` simply assigns a fresh Script. Once the inventory runs on a worker, sessions are built off the test thread while tests read `wmiSessionsOpened()`, so the counters become `std::atomic<int>`. Atomics cannot be copy-assigned, so `resetWmi` can no longer do `script() = Script{}` and has to clear each field on its own. The rows map and the user name are still plain members. Tests set them before initialize starts the worker, so they should not race.

To test that a WMI which never answers blocks nothing, I need a way to make the session hang. A `holdWmi` switch backed by an atomic bool, with the constructor sleeping in 1 ms steps while it is set, models a wedged connect without changing the fake's row rules. Tests can then check that initialize returns, that the card draws "Reading...", and that after release `inventory.waitFor` succeeds and the real values appear. The dashboard fixture now waits for the inventory. The worker-wake test has to expect a second wake, and it checks that `inventory.finished()` is already true when the inventory's wake comes.